Several readers each carry their own copy of the rule for splitting text into lines: accept LF or CR LF and drop the trailing CR. The sequential reader even has a hand-written splitting loop. I want one shared rule that all of them follow, so line handling can't drift between file types. Results must stay exactly as they are now.

Today the `LettoreSequenziale` constructor walks the content with `find('\n')` and `substr`, strips one trailing `'\r'` from each piece, and converts each piece with `Cp1252AUtf8`. The INI reader, the DXF group reader and the temporary-file copy in the DXF export do the same thing with `std::getline` plus an inline CR check. I am moving that rule next to the encoding helpers in Codifica as a function that reads one line from an `std::istream`. Each caller then includes Codifica and loops on it. In the constructor I wrap the content in an `std::istringstream`, which needs `<sstream>`, and I qualify the call with `::` to make clear that it is the free function. The include order gets tidied at the same time.

I need to check that the behaviour matches the old loop. Empty content gives no lines. A final newline does not add an empty trailing line. Inner blank lines are kept. A last line without a newline is still returned. Only one CR directly before the end of a line is removed, and a CR in the middle of a line stays. Tests should pin down each of these cases, with mixed LF and CR LF input, and check that bytes are still converted from Windows-1252.